The fuzz harness's fake MQ get is slow on truncation paths. When a script claims a message longer than the offered buffer, the claimed length can still run up to a megabyte past it. The harness then spends most of its time handling and printing long runs of zeros rather than exercising the code under test. The body is also filled one scripted byte at a time. Truncation claims should stay well past any real input but be much smaller, and filling the body should be cheap, so that fuzzing throughput goes to meaningful work.

Today `get` reads a claimed data length from the script. When the reason is MQRC_TRUNCATED_MSG_FAILED and the claim exceeds `length`, it folds the excess modulo `1 << 20`, so the reported `*dataLength` can sit up to about a megabyte beyond the buffer. Whatever consumes that length downstream probably allocates or prints that many bytes, and past the end of the input they are all zeros. That is where the time goes. Separately, the body copy loops over `script.byte()` per byte, and each call past the end bumps `pastEnd` individually.

I'll shrink the modulus to `1 << 14`. Sixteen kilobytes is still far larger than any input the fuzzer feeds, so the truncation path keeps getting a claim strictly greater than `length`. The `length + 1 +` term still guarantees that. I'm not removing the fold entirely, because the point is to keep the "queue manager claims more than fits" case alive. For the body, I'm adding a bulk `bytes(out, n)` to `Script`. It memcpys what remains of the input, memsets the rest to zero, and adds the shortfall to `pastEnd`. That should match what n calls to `byte()` would produce, assuming `byte()` returns 0 past the end, which the visible tail of it suggests. I need `<cstring>` available, and it may still need including. When `taken` is zero I skip the memcpy so a null `data` is never passed.

A test should check that `bytes` yields the same output buffer, `at`, and `pastEnd` as a byte-by-byte loop. It should cover input that fits, input that is partly exhausted, and input that is fully exhausted. It should also check that a truncation claim always stays greater than `length` and at most `length + (1 << 14)`.